The live TLS tests prove less than they seem to. The POP3 check only counts the fetched messages and looks for "Message-ID:" in each, so a message that arrives truncated, still dot-stuffed or with altered line endings would pass. The certificate cases run a bare socket handshake rather than a real mail session. The suite is also spread across overlapping tests. Each seeded message should be verified byte for byte over STLS and implicit TLS, with the server's mailbox left intact, and every certificate refusal and the dropped handshake should be exercised through an actual POP3 session.

Today `Pop3MailboxOverStlsAndOverImplicitTls` loops over AUTO, STARTTLS and TLS, compares the number of stored messages with `POP3_MESSAGES` and checks each for "Message-ID:". Password commands have their own test against the implicit TLS port. Certificates go through a `Handshake` helper that drives `CConnMgr` and `CStreamSocket::StartTls` directly and reads a greeting. The dropping server has yet another test that runs a raw handshake and then a POP3 session. So the POP3 client's own TLS path is only partly covered, and the content checks would miss corruption.

For content, I read the peers' `POP3_MANIFEST`, one JSON object per line carrying `crlf_size` and `crlf_sha256` for each seeded message. I compare every stored message's length and SHA-256, done with QCryptographicHash, against its entry in order. I also check that `iMessage` runs from 1 and that the first notice is NOTIFY_COUNT carrying the item count. The manifest line count must equal `POP3_MESSAGES`, and I require more than five items so that a thin seed fails loudly. Digests alone would not say why a message differs, so I also search the first message for the exact dot lines ("..two leading dots", a lone ".", ". a dot and a blank") in their unstuffed form. Afterwards the temp directory must be empty, meaning no stray partial files. `testpeers::CountMaildir` for alice must still equal the item count, since the session is not meant to delete anything.

The password command cases fit the same loop as rows, each with a mode, a command and an expected failure text. The successful `printf` row then gets the full byte check too, instead of only a status. The failing `sh -c` row checks STATUS_FAILED and the full reason "password command failed: \"sh\" ended with status 3: no vault", then continues. Because the user is now always "alice", I drop the `user` parameter from `Pop3`. The `Mode` helper only set a pin, so callers use `ServerSecurity::For` and set `strPin` where needed.

For certificates, I replace `Handshake` with a POP3 session at implicit TLS against `TinyTlsServer`. This is a better test of what users hit: the refusal has to surface as `m_iLastError` on a failed session. For the accepted cases the session cannot succeed, because the tiny server has no mailbox. I therefore make it answer every command with "-ERR tiny". Then the expected outcome is STATUS_FAILED with `bEncrypted` set and the failure text exactly "-ERR tiny", which shows that the login went out encrypted and was refused. The dropping server becomes one more row with an empty certificate name and TLS_E_CLOSED. Reading the certificate fingerprint from file is skipped when the name is empty, and `bDrop` is set from the empty name. Removing `Handshake` also lets the NetTestUtil, atomic and openssl/err includes go.

Smaller tidying goes along with this. The NNTP test stops after LIST, since group and article fetching probably belong in the scripted tests. The SMTP envelope count now reads envelopes.jsonl line by line and counts lines carrying "auth_user": "alice", which avoids a substring scan that runs across lines. The tool cases list their arguments in the order the command takes them, port first, so the loop just appends them after "connect" and the host.

Edge cases are the manifest order matching the retrieval order and sizes counted in CRLF form, which is what the client stores. A row with a failure expectation must not reach the content assertions. The header comment should be updated to say that plain POP3 against the same server is covered by the headless program's test.